Several data-entry dialogs are laid out with fixed pixel sizes taken from the old design: grid columns, row heights and field widths. With a larger font or different screen scaling, headings and values get clipped and rows squeeze together. Long captions beside check boxes don't wrap sensibly, and clicking one does nothing, unlike a normal check-box label. Some dialogs also need their buttons at the right rather than centred. I want these dialogs to keep their designed proportions as a minimum, grow to fit their text, and treat check-box captions as clickable, readable labels.

Right now the shared dialog building blocks only cover named fields, labels, buttons, the field grid in FieldRows, CentredButtons, and node numbers. CentredButtons puts a stretch on both sides and gives each button at least 110 by 30 pixels. Everything else is done by hand in each dialog. The roughness table, for example, sets its two column widths and a 20-pixel row height directly, then computes a fixed size for the grid from those numbers. That is the cause of the clipping. The stated widths fit one font, and nothing checks them against the font actually in use.

I'll keep the stated widths but treat them as floors. One shared helper resizes each column to its contents and then takes whichever is larger, the content width or the stated width. It also raises the default row height to at least the font height plus 4. The list of stated widths decides which columns get handled, so a dialog that lists fewer widths than it has columns leaves the rest alone.

Fixing each dialog separately would just copy the same arithmetic around, so this goes in the shared file. Numeric fields get the same idea: their width is set to fit the wanted digit count plus two more digits' room for the frame and margins.

The buttons need a right-aligned variant. Rather than duplicate the row-building code, I'll turn CentredButtons into a private ButtonRow that adds the trailing stretch only when the row is centred. CentredButtons and the new right-aligned row become thin wrappers over it, so the 16-pixel spacing and minimum sizes stay the same for both.

Long captions are the subtle case. A word-wrapped QLabel tends to ask for a narrow width. I want a label whose preferred width is its full single-line text width, including margins, and whose height comes from heightForWidth at that width. Then it sits on one line when there is room and wraps only when the layout squeezes it. For check boxes, the caption becomes the box's buddy and gives the box its accessible name. A left-button release inside the label focuses the box and clicks it, but only if the box is enabled. A press that is dragged off and released outside must not toggle anything. The base QLabel handling still runs afterwards.

The header has to declare all of these. Its QLabel include probably moves there, since the caption class derives from it. The dialogs that use them, such as the roughness table and the group change, then drop their fixed sizes.

Tests should pin down several things:
- Each column ends up at least its stated width, and wider when the font is larger.
- Row height never falls below the font height plus 4.
- Clicking a caption toggles an enabled box and leaves a disabled one alone.
- A right-aligned row has no trailing stretch.
- Buttons still get their 110-by-30 minimum.